The class window tests call the button handlers directly, such as `Button_DelClick`, `Button_AddClick`, `Button_OKClick` and `Edit_New_ClassNoExit`. They also catch `store::Error` themselves when the record layer refuses an operation. A user never meets either of these. A user clicks buttons and leaves edit boxes. A refusal reaches the user as an error box, not as an exception.

The tests should drive the class management, add and query windows the way a user does. They should check refusals as the boxes the user actually sees. Only then do they show how the program behaves in use.

Today most tests in this file reach into the window and call the handler method. In `deleteOnEmptyTableFails`, the test wraps `Button_DelClick` in a try block and compares the text of the caught `store::Error` with "Table_Class: 无法在空数据集上执行该操作". It also counts the boxes shown. In `addClassWhileManagementCountFollows`, the test installs its own script with `ui::setMessageBoxScript`. It collects the boxes into a local list, answers `ui::IdOk`, and clears the script by hand afterwards. None of this passes through the widget's clicked signal, the focus change that ends an edit, or the application's handling of an exception that escapes a slot. So the tests can pass even if a button is not wired to its handler, or if an error would behave differently in the running program.

I want each test to press the real button. Clicking through a small fixture helper that takes the button is the most direct way. Where the test only has a name, as in `gatesOpenTheDialogs`, the helper takes the window and the object name and returns whether it found the button. Wrapping that call in QVERIFY turns a misspelt name into a clear failure instead of a null dereference. For the duplicate-number check, I move focus out of `Edit_New_ClassNo` with a tab. I do not call `Edit_New_ClassNoExit` myself. That helper also returns a bool, which the test verifies.

Refusals change the most. Once the click goes through the real event path, an escaped `store::Error` should become the standard error box, as it does in the application. The test main has to set the application up that way, so I swap `QTEST_MAIN` for the application-level test main. The other windows' tests get the same treatment. The empty-table deletion then expects two boxes in order: the warning, then the record layer's text. That text probably goes through `ui::standardErrorText`, which is why it ends with a trailing period. I could keep catching exceptions here. But that would pin down something the user never sees, and it would drift from the score and student tests that now compare box texts.

The add test needs `fixture::Boxes` to take an observer, so that `pendingDuringMessage` can still be sampled while the message is up. That removes the hand-made script and its manual reset, and the assertions move to `boxes.shown`. The modal callback now also clicks `Button_Cancel` and checks that the add dialog is hidden. Closing the dialog the way a user does matters here, because the follow-up check depends on the next opening listing every class exactly once. Inside the modal, `Button_OK` is clicked in the same way. I keep calling `manage->Timer1Timer()` directly, since it is a timer tick and not a user action.

One edge case is the second `fixture::Modal again`. It has no callback, so the fixture itself probably has to dismiss the dialog. That still needs a look, because the test then reads `ListBox_Class->count()` after the click returns. `declinedOrRefusedDeletionChangesNothing` should behave the same through a click, with the rights check still producing its single box.

Beyond box texts, the tests should pin down three things. First, table contents, through `classes()`. Second, that `Table_Class` is back in `Browse` after an empty-number or empty-name refusal. Third, that the counts in `Label4` follow each addition, so a click that leaves a pending insert behind is caught.